Failures are reported inconsistently. Some routines signal trouble with an empty-or-not string, while the option parser already uses an optional message. Whether an operation failed should be expressed one way everywhere, so callers cannot confuse an empty message with success and can check failure uniformly.

Today run_world checks world.problem with !world.problem.empty() and reports the string itself. The texture loading in started_state and the merge paths (merge_world, merge_shards, and the listed-files check) follow the same pattern. Meanwhile the option parser keeps its own private alias of Problem as std::optional<std::string>. So "no problem" means an empty string in one place and an empty optional in another. I want a single shared Problem type that is optional: absence means success, and a present value carries the message. The private alias goes, in favour of a shared one, probably in a common header. WorldFiles, WorldMerge and ShardSet change their problem fields to it, and load_user_textures and check_listed_files return it.

Callers then test the optional directly and dereference it for report_line. I am not keeping the empty-string convention, because an empty message would then silently mean success. In merge_shards the earlier string-typed problem variable stays for the lock path, so check_listed_files gets its own Problem binding. A test should pin down that a failing world build, texture load or merge still prints its message and returns 2. It should also check that success leaves the optional empty. Reformatting the run_world call and the templates changes no behaviour.